If a table reloads while a finger is resting on one of its rows (for example, a reply lands mid-touch), lifting the finger no longer selects the row. The cell that was touched gets taken off screen by the redraw, and the rest of the touch goes nowhere. The lift should still select the row under the finger, whether or not the table has laid out its new cells before the lift.

Right now, on touch-down, sendTouches stores the hit view as a weak reference in touch->view. deliverToViews then locks that reference for every later phase and sends the phase straight to it. When the table's rows are redrawn, the old cell comes out of the view tree but may still be alive. It then gets touchesEnded while it is no longer in this window, and the table never learns of the tap. If the cell has been destroyed, the lock fails and the phase is silently dropped. So the weakness is in the receiver, which is fixed at touch-down and never checked again.

My fix is to record the hit view's superview chain at touch-down, as weak references on ActiveTouch. When delivering, I'll pick the receiver like this: use the touch's own view if it is gone or its window() is this window; otherwise use the nearest recorded ancestor that is still in this window.

I considered walking the view's superview chain at delivery time instead, but that doesn't work. A detached cell has no superview, so its chain is already broken by then. If nothing qualifies, I fall back to the original view so that behaviour doesn't change.

I'm deliberately not altering touch->view itself; only deliverToViews consults the new lookup. Whether flushDelayed or other delivery paths need the same treatment still needs a look.

The test should tap a row, reload the table mid-touch, lift, and expect exactly one selection of the row's new content. It should cover both orders: lifting before the new cells are laid out, and lifting after.